The clean-up of stale temporary files can delete a user's real file. When one of the program's files is a symbolic link and its target happens to carry a name shaped like one of the program's temporary files, in the link's own folder or beside another linked target, the clean-up treats the target as a leftover and unlinks it: it is a regular file, owned by the user and unlocked. Whatever a link to one of the program's files points to is the user's data and must survive the clean-up, whatever its name and wherever it lies.

Today `RemoveStaleTempFiles` makes one pass over the folder with `RemoveStaleTempFilesIn`. Every entry whose name `HoldsTempName` accepts goes straight to `RemoveIfStale`. Links among the own files are collected on the way. Once that pass is done, each link is resolved with `ResolveWriteTarget`, the target folders are grouped, and each of them gets the same remove-as-you-go pass. `RemoveIfStale` checks with lstat that the entry is a regular file. On the opened descriptor it then checks the owner, takes a non-blocking exclusive flock and confirms with `IsNamed` that the name still refers to that descriptor. It never asks whether the file is what one of the links points to.

That question is the cause. A link named email-c.json whose target is a temp-shaped name in the same folder fails no check, so the target is removed. Ordering makes it worse: readdir hands out entries in no particular order, so the temp-shaped target may be unlinked before the pass has even reached the link. Link targets therefore have to be known before anything is removed. I split the work into finding and removing. `FindTempFilesIn` only returns the candidate paths and collects links. Then the links are resolved and what they point to is recorded. Only after that does a removal step run over the candidates, first in the main folder and then in each target folder.

To record a target I use its device and inode, taken with stat on the link, rather than its resolved path. Comparing names would mean normalising chains of links, relative hops and `..`, and it would still miss a hard link to the same file. Identity by inode covers all of these. The check belongs in `RemoveIfStale` after the fstat on the opened descriptor, next to the owner test. That way it judges the very file that would be unlinked, and the existing guards against a name that was swapped meanwhile stay as they are. A std::set of (dev_t, ino_t) pairs is enough, so `<set>` is needed.

Edge cases. stat follows the whole chain, so the final target is the one kept. The intermediate hops are links and already fail the `S_ISREG` test from lstat. A dangling link or a loop makes stat fail, and then nothing is recorded, which is right because no file is there to protect. A loop also still throws in `ResolveWriteTarget` and is skipped there. I record the identity even when resolution throws, since the stat is independent of it. A target that is missing now but created later is not in the set, but nothing exists under its name to lose at this point anyway. The same kept set applies to the target folders too, because a link's target can sit among another link's target's neighbours with a temp-shaped name.

The removal count keeps its meaning: it is the sum over the main folder and the target folders. The contract of the public function does not change. Only the set of files that survive grows. The comments need updating to say that what a link points to is the user's file whatever its name.

The existing test for linked targets should gain two links. One points to a temp-shaped name of its own file in the same folder. The other points to a temp-shaped name in the other folder, among files that are scanned there. The test must check that both targets survive the clean-up, while the genuine stale temporary files beside them still go.